The system-tool test uses the circuit diagram tool as its example of a known tool with no sink, one that cannot be chosen. Once that tool becomes runnable, this check would fail. The test needs an example that still has no sink.

The test chooses "tz_PipeSystem Tool" and then expects two choices to fail: an unknown name, and "tz_CircuitDiagram Tool" as a real tool with no sink. After both fail, the active tool must still be the pipe system tool. The dialog host now supports dragging rows in list browsers and filling list boxes like pull-downs. Those are probably the pieces the circuit diagram tool's dialogs needed, so it can now be wired to a sink and choosing it should work. That would make the assertion fail, or worse, keep passing for the wrong reason later.

I will keep the test's intent and swap in a tool that still lacks a sink. "tz_ElectricalConnector Tool" is my candidate, but I still need to check that it really has no sink. Removing the check would lose the known-but-unrunnable case, which is the one that differs from an unknown name. The rest stays as it is: the active-tool expectation and the SetModeBar refusal.